The design window's "图片" page has its controls — picture source, preview, position, size, transparent colour — but none of them do anything yet. Choosing a file or library picture, placing it and "加入" have no effect. The page should follow the picture placement rules and hand them what the user chooses and types, so pictures can actually be added to the document.

Right now PicturePage only takes Dialogs, builds its Ui and a ColourButton for the transparent colour. Its header comment says outright that choosing, placing and "加入" are still to come with the picture placement rules. Those rules now exist as PicturePageRules. DesignWindow owns them, built from the state, dialogs, file library, appender and picture browser, so the page just needs a reference to them. I'm passing it into the constructor rather than having the page find or own the rules, because the canvas tools also reach the same PicturePageRules through DesignLink, and both sides must see one state. The parametric page gets the same treatment with its own rules.

The page subscribes to the rules' ChangeNotifier, keeping the Subscription as a member so it is dropped when the page is, and a private showRules() redraws the controls from the rules. The page's own edits go to the rules and come back through that same path. A test should check that a change in the rules shows up in the controls, and that user input reaches the rules.